Dates written by FormatDateTime currently take their month names from the user's locale and are converted to the machine's ANSI code page. A German, French, Russian or Japanese desktop therefore stores "Dezember" or a Cyrillic or Japanese name. That text may not fit the ANSI code page, and the program cannot read it back the way an English one reads it. Stored dates should come out identical on every desktop: English short and full month names, and patterns read the same whatever the host locale.

Right now FormatDateTime handles a run of three or four 'm' characters by asking QLocale() for the short or long month name and passing that through toAnsi. toAnsi calls WideCharToMultiByte with CP_ACP. The pattern itself is lower-cased with std::tolower, and that depends on the C locale set through setlocale. Both the month name and the way the pattern is parsed therefore shift with the host's language. The stored strings are read back later, so they have to be fixed text.

The header comment already documents the "yyyy"/"mm"/"mmmm" style of pattern, so the simplest fix is a fixed table of the twelve English month names. The short form is the first three letters of the full name. A month outside 1 to 12 gives empty text. I could instead format with QLocale::c() or an explicit English QLocale, but a plain table drops the Nls dependency and the ANSI conversion entirely, and the output is ASCII, so code pages no longer matter. In the same spirit I will replace std::tolower with an ASCII-only lowering for pattern letters. The header comment needs to describe English names for mmm and mmmm instead of "the user's locale".

The test should loop over German, French, Russian and Japanese. For each one it sets both QLocale::setDefault and the C locale through setlocale with a ".UTF-8" suffix. It then checks "mmmm dd,yyyy h:n am/pm" for a December evening and a March morning, plus "d mmm yyyy" giving "1 Mar 2027". The fixture currently forces en_US and never restores it. It should save the default QLocale in SetUp and restore it in TearDown. The test should also save and restore the C locale itself, so that other tests are not affected.